The editor has no mouse support in a terminal. Mouse reports are treated as garbage and dropped. Users want to click to place the cursor or switch windows, drag to mark a block, double-click to mark a word, and scroll with the wheel. Reports should be turned on or off by the Mouse setting.

Right now main_loop_turn calls before_key and then reads a key with read_key. Once after_key and the break handling are done, it dispatches: KEY_PASTE becomes a PasteFromClipboard command, and other keys go their usual way. Nothing ever asks the terminal for mouse reports, and the decoder throws an SGR mouse sequence away. The console is getting a mouse_event accessor and a set_console_mouse switch, and the key layer will deliver KEY_MOUSE. So the main loop has to do two things: keep the device's reporting in step with the setting, and act on the report.

I call set_console_mouse(mode.mouse != 0) on every turn, just before the read. That way a change to the setting takes effect on the next key without hooking the settings code. It costs nothing, because the console returns early when the state is unchanged or the console is not open. I send KEY_MOUSE straight to mouse_report(mouse_event()) ahead of the paste branch, so it is never looked up as a command or recorded as a keystroke. A test should check that a report moves the cursor or marks a block and does not run any bound command.